Adding a chat line from a narrow text that is null or empty should do nothing. Today a null `char*` passed to `AddChat` puts an empty line into the chat list, and that blank entry pushes out a real line once the list is full. The test for narrow chat lines needs to state the intended behaviour.

`GameViewBase::AddChat(char*, int)` currently converts the text with `string2wstring` and passes it straight on to the wide overload. A null pointer therefore becomes an empty wide string and lands in `m_vecChatLines`, and the existing test expects exactly that blank third line. I want the `char*` overload to return early when the pointer is null or points at an empty string. Otherwise it hands the text to the `std::string` overload, so the narrow conversion happens in one place. I'm leaving the `std::string` and wide overloads alone. Whether they should also skip empty text is a separate question, and I won't assume it here.

In the test, the null call stays, and I add a call with a writable empty `char` array, because the overload takes a non-const `char*`. The size expectation drops from four lines to three. The wide line with kind 4 moves to index 2, and the check for an empty line at index 2 goes. The first two lines are still expected to come through converted. The part that fills the list to `kMaxChatLines` and checks that the newest lines are kept stays unchanged.